When the microphone delivers nothing and the audio wizard ends its run, the window is told the run has finished (code 204) right away, while the "Unable to open the microphone" box is still on its way or still up. The window's end-of-run handling, such as offering a copy of the recording, then lands over the box. The end of the run should reach the window only after the user has answered the box.

Today the silent-microphone path in MicrophoneThread posts the box through BoxFromWorker, finishes the record files, closes the recorder and monitor, and then calls Post with WM_AUDIO_FINISHED and 204. The box is shown later on the UI thread by ShowBoxWithoutWaiting, and nothing waits for it, so the finished message always gets there first. I want BoxFromWorker to take an optional follow-up and pass it to ShowBoxWithoutWaiting, which runs it once the box is gone. The worker then hands the WM_AUDIO_FINISHED post to that follow-up instead of posting it itself. Making the worker block on the box would go against the comment explaining why neither side waits.

The follow-up may run after the run is over, on the UI thread, so it must not touch the wizard. I pull the run-id stamping out of Post into a free PostStamped and capture the window and m_nRunId by value. In the unit test I queue IDOK and show the boxes. I check the box text and that no WM_AUDIO_FINISHED exists yet. Then I run the UI tasks once more and check for exactly one finished message with 204 and the current run id. The server tests need the same reordering.